When a dropped file's SHA1 matches none of the same-named catalogue rows, the mismatch message gives each row as "目录中第 N 行的 SHA1：…". That label is long, so the digest tends to wrap onto the next line. The per-row labels should be shorter so each digest stays on its own line.

Right now VerdictText builds each mismatch line from CatalogueSha1, which produces "目录中第 %1 行的 SHA1". The heading line already says the comparison is against rows in the catalogue ("与目录中同名各行的 SHA1 不一致！"), so repeating "目录中" on every row adds length without adding meaning. In a message box that length probably pushes the digest onto a new line. I won't shorten CatalogueSha1 itself, since other messages probably rely on its wording; whether they do still needs a look. Instead I'll add a separate short row label for this loop. It keeps "目录中的 SHA1" when row is 0, because a bare "第 0 行" would be meaningless.

In FileListChecksTest, the case where a dropped file matches none of several same-named rows, with the selected row first, needs its expected strings updated to "第 6 行的 SHA1：A9993E36" and "第 5 行的 SHA1：00000000". The test should keep pinning the heading, the row order with the selected row first, and the local-file line.